Shape wall cells decide their lattice velocity count from a global "current lattice" setting, not from the simulation that owns them. When grids with different lattice models exist, or a cell is cloned into another simulation, the wall ends up with the wrong link count. Walls should follow their own simulation's model.

Right now ShapeWallCell's constructor fills q from Lattice::currentQ(), a process-wide value. It then sizes its links buffer from BlockPool as 3*q doubles. In ShapeSet::place I already hold a local q, and I loop over it to copy b->fraction into the wall. If the global value and that local q ever differ, the wall's buffer and the fractions I set go out of step. clone() has the same hidden dependency, because it builds the copy without knowing which simulation it belongs to.

I'll pass the model in through the constructor. place hands over its local q. clone takes the SimulationParameters and uses getModel(). Other BaseCell subclasses and every caller of clone probably need the new signature too, so I need to check them. A test should create walls under a lattice model that differs from the global default, then confirm that place and clone both size links to the intended q.